The proposed name for a year's receipt archive is built from whatever year text comes in, trimmed, with ".ric" appended. A value holding a colon or slash can name a hidden Windows stream or a file in another folder. Only a plain four-digit year should yield a name; anything else yields none.

At present receiptArchiveName trims the year with TextRules::trim and appends ".ric", so any text passes through unchecked. On Windows a colon in a file name points at an alternate data stream of another file. A slash points into a different directory. A year like "2024:x" or "../2024" therefore names something other than that year's archive. I want the name built only when the trimmed text is a year.

ReceiptArchive already has isYear. Calling it keeps this check in line with whatever the archive itself accepts, and I don't have to write a second year pattern here. I considered replacing bad characters the way pdfFileName does. But a year with a dash in it is still not a year, so I return an empty QString instead. Callers then need a look to make sure they treat an empty name as "no archive". A test should pin down that "2024" and a padded " 2024 " both give "2024.ric", and that colon, slash and empty inputs give an empty string.